The dream table is awkward to use from the keyboard. Tab walks from cell to cell inside the table, so the keyboard focus never moves on to the pane. Any move of the focus cell into the Lock column opens or closes that row's lock, including moves the user did not mean as a lock request. Escape in a text editor does not cleanly throw away what was typed. I want a lock to change only when the user asks: a click on the padlock, or Space or Enter on it. Tab and Shift+Tab should store the edit and leave the table, and Escape should restore the cell. Callers also need a way to open a cell for typing directly.

Today select() decides about the lock from the column alone. When the cell lies in Column::Lock, it reads the check state and flips it. Every route into select() therefore toggles the lock: a mouse press, moveFocus() from other widgets, and probably keyboard moves too. FindBar::goTo shows the cost. It has to swap a Lock column for Date so that finding never touches a lock. The view also keeps Qt's default tab key navigation, so Tab moves the focus cell instead of the keyboard focus. A clicked handler calls setFocus() to take the focus back after the pane grabs it.

The root problem is that "move here" and "change the lock" are one operation. I split them with a LockChange argument on select() and moveFocus(): Keep, Toggle and Open, defaulting to Keep. Every existing caller then keeps the lock unless it asks otherwise. Only two places ask for Toggle. One is mousePressEvent when the pressed index is in the Lock column. The other is keyPressEvent, when Enter or Space arrives while the current index is on the padlock; that branch runs before the ordinary Enter handling. I considered special-casing the arrow keys inside select() instead. An explicit request is easier to reason about, and it lets FindBar simply keep the focus column, Lock included, since moveFocus no longer toggles anything by default.

Open exists for a new startEditing(row, column). It moves the focus cell with the row unlocked, takes the focus and calls edit() with EditKeyPressed, so typing lands in the cell. The lock is applied to the row's padlock sibling, not to the cell itself, because the target cell is usually not in the Lock column. With Open, the row ends up unchecked whether it was locked or not. With Toggle, it unlocks a locked row and locks an unlocked one.

For Tab, I turn off setTabKeyNavigation so the arrows alone move the focus cell. I also override focusNextPrevChild. If an editor is open, it commits the pending edit the way Enter does. If that edit does not convert, the focus goes back into the editor and the table is not left. Otherwise the editor closes with NoHint and Qt's normal focus chain runs. The delegate must stop forwarding Tab itself and let it reach the view. Escape has to move into the delegate's general key handling, so combo and date editors get it too. The delegate emits editCancelled before closing, and the view resets pending to an empty PendingEdit. The old approach set the editor's text back to the cell value, which left a pending edit that was written again later. I drop the clicked-to-setFocus connection. The FindBar refocus hack goes too. Whether the pane still takes the focus when it shows a record's text still needs a look in the pane code.

Edge cases: a failing commit on Tab must not lose the editor or the focus. Escape with nothing typed must leave no pending edit. Space on a non-Lock cell must still reach QTableView. An invalid current index gives column -1, which is not Lock, so the padlock branch is skipped.

Tests should pin down several things. Arrowing onto a Lock cell leaves the lock unchanged, while Space or Enter there, or a click, toggles it. FindBar navigation never changes a lock, even from the Lock column. Tab from a cell or an editor moves the focus out of the table after storing a valid edit, and stays in the editor on an invalid one. Escape followed by another selection stores nothing. startEditing unlocks a locked row and leaves an editor with the focus.